When the record cache is full and a storm of unsolicited mDNS responses arrives, records a resolve asked for but heard only once are ranked for eviction together with records heard repeatedly. Storm names the program resolves can then push out records that are truly established. Records heard again should be kept longer than records heard once, even when those were asked for.

Today `RecordCache::rank` orders eviction with a pair of rank and time. Rank 0 is for leaving entries, ordered by expiry. Rank 1 is for entries neither kept nor heard again. Everything else, `kept || heard_again`, shares rank 2 and is ordered by `received`. So an entry that a resolve merely asked for sits beside one that has been refreshed, and only age separates them. What a storm brings is heard once, and if the program resolves those names they count as kept. They can then evict older records that have proven themselves by being heard again. I could simply drop `kept` from the rank, but then a resolve's own answers would sit beside unsolicited noise in rank 1, and only age would separate them. That is wrong. So I am splitting the old rank 2 in two: 2 for heard once and kept, 3 for heard again. An entry that is both heard again and kept lands on 3.

Leaving entries keep rank 0. The class comment and the `EvictionKey` comment both need to describe the four ranks. Probably nothing else depends on the numeric value of the rank, but I should check. A test should fill the cache and then check the eviction order. A kept entry heard once must be evicted before an older entry heard again. Unkept entries heard once must still go first.